A multi-line text box has no way to choose its scroll bars. It should offer none, horizontal, vertical (the default) or both, and lines should wrap at the box's width when there is no horizontal bar. A multi-line box should also respect the maximum length, counting each line end as two characters, whether text is typed, pasted or dropped.

Today TextBox keeps maxLength_ and passes it to the QLineEdit with setMaxLength. The multi-line QPlainTextEdit (EditWidget) has no length limit and no scroll bar setting. I'll add a scrollBars_ member with a default of 2 and a setter that maps bit 2 to the vertical policy and bit 1 to the horizontal policy. When the horizontal bit is clear, the setter switches the wrap mode to WidgetWidth, so a box without a horizontal bar wraps lines. The setter only touches the widget when edit_ exists and ownWidget_ is set, as setMaxLength already does. copyFrom must copy scrollBars_, and apply must call the setter again.

For the length, QPlainTextEdit has no built-in maximum, so EditWidget gets a fits() check. It counts "\n" as two characters and subtracts the current selection, since typing replaces it. Filtered inserts, Return/Enter, and printable keys (code 32 and above, excluding 127) go through this check. Tests should cover a typed or pasted character rejected at the limit, replacing a selection at the limit, Enter counting as two characters, and wrapping turning on and off as bit 1 changes.